On the receipt print window, a line's amount can grow larger than the nine amount boxes on the printed receipt can hold, and the high digits are then lost when it prints, with nothing said to the clerk. The clerk should get one warning naming the line when they move on to the next line. The warning should not come while the line is still being typed, and it should not come again when the clerk later passes over that line unchanged.

In the receipt grid (sgAdd on TfrmPrint), column 3 holds the quantity, column 4 the price, and column 5 the computed amount, so 20000000 × 1.5 fills in "30000000.00". That is more than the nine amount boxes can print. Today nothing checks this, so the clerk finds out only from the printed slip. I want to check the amount when the current cell leaves a row, because that is when the line is finished. Checking on every edit or commit would nag the clerk halfway through typing. The grid's row-change path looks like the right hook, and the message goes through the existing MessagePresenter as a Warning: "第 1 行金额超过九位金额格，打印时高位将丢失". The row number in it is the 1-based grid row.

The awkward case is moving through a row that has already been warned about. Setting the current cell into row 1 and then out to row 3 must not warn a second time. So I need to remember which rows were warned about, probably together with the amount they were warned for, so that editing the line again can bring the warning back. The test pins down two things: no message after the edits and commits on the line itself, and exactly one warning with that text and only one message in all, checked once after the clerk has typed into row 2 and then passed back through row 1.